The shared-DOM storage code scatters its diagnostic text as string literals across each source file. This text covers source-file tags, function names passed to assertions and structure exceptions, logic_error messages and logger format strings. Because it is spread out and duplicated, it cannot be reviewed, kept consistent or changed in one place, and typos like "tratis" survive unnoticed. I want every such message in the shared-DOM sources, including the node reference code, to come from one central catalogue of shared-DOM messages. Runtime behaviour should stay the same apart from where the text lives.

In the node reference source, kSourceFile is the literal "SharedStorage\\NodeRef". RequiredAccess throws a logic_error reading "MemAccessController does not exist" when CurrentAccess returns null. NodeRef::acquire throws InternalStructureException with "storage::NodeRef::NodeRef" and "a link to a node is damaged" when the offset is not a multiple of 4. release logs two printf-style strings with 0x%08X and %s. element and attribute pass their own function-name literals to STORAGE_ASSERT. The other shared-DOM sources (DOMElements, MemAccessController, StringHolderBase) are being moved onto a shared messages header at the same time, so this file should follow the same pattern rather than keep its literals.

I will include the shared-DOM Messages header and replace each literal with a named constant under messages::shareddom. That means a file tag, kNoAccessController, the constructor and element/attribute function names, kNodeLinkDamaged, and the two release-failure formats. I keep kSourceFile as a local constexpr alias because the asserts and throws already reference it. That is less churn than spelling out the namespace at every call site. The constants must be constexpr const char* so they can initialise a constexpr local. The logger format strings must keep exactly the same placeholders and argument order, node.value() and then error.what(), or the variadic call becomes mismatched. kOperationFailed is a number, not text, so it stays local. Every name I use has to exist in the header, and the header has to be reachable from this file's include path.

A test should check that the catalogue entries hold the same text as the old literals, for example that the file tag is still "SharedStorage\\NodeRef". It should also check that a misaligned node address still raises InternalStructureException carrying the same function name and message. Ideally the format strings for release keep one %08X for the node and, in the variant that takes the exception, a %s for error.what(), so the existing log output does not change.